Under load, profile files sometimes end up torn: the text of our write and a client's write are spliced together. It happens roughly once in a few thousand contended writes. Small files, up to 64 KiB, are currently rewritten in place. A client that truncates and writes at about the same moment can interleave with our write, and every reader then sees a corrupt file. Writes should never leave a mix of two texts. The write result should also say which version of the file it left behind, so later steps can tell our own recent change from a client at work.

Today `Replace` chooses between two strategies by size. When both the existing file and the new bytes are at most `kInPlaceLimit` (64 KiB), it rewrites the file in place in one write call, as the clients do. Only larger files go to a temp file renamed over the original, and only when we are root or own the file. The reason was that renaming makes a new inode, so a client that keeps the file open keeps writing into the old one and loses those writes. The cost is that an in-place rewrite is not atomic against a client's own truncate-then-write. If theirs lands around ours, the result is a splice, and a torn file hurts every reader. Losing a long-lived client's later writes is the lesser harm, so I drop the size split entirely.

From now on, every write where we are root or the owner goes through the temp-and-rename path. The existing checks stay as they are: the `st_nlink > 1` refusal, and matching owner, group, permissions and attributes on the new inode. If `CreateTemp` fails with EACCES or EPERM, or we are neither root nor owner, the code still falls through to the in-place path, which is probably unavoidable there. The comment needs rewriting to explain the new trade-off.

Every write through the rename path now produces a fresh inode that looks "changed lately". The caller's settle logic would then treat our own back-to-back writes, such as a sheet's pages or a bulk change, as a client at work and stall on itself. So `WriteResult` gains an optional identity of the file left behind. On the normal ending path I fstat `original.fd` after the sync and fill it in. `Failed` and `Changed` return it empty, and every other constructor of `WriteResult` needs the extra field. I still need to confirm that `original.fd` refers to the new file at that point on the rename path. Otherwise the identity has to come from the temp descriptor.

Tests should hammer one file with our writes and concurrent client-style truncate-and-write, and assert that the contents are always exactly one of the two texts. They should also check that the returned identity matches what a subsequent read reports, so a write we just made is recognised as ours and not treated as busy. Finally, a file we do not own still gets written, through the in-place path.